When a capture ends, the summary log line prints the two playout-depth figures, median and largest, with a size_t format. The values actually passed probably do not match that type. The line should print these depths correctly on every platform and build, and so give trustworthy diagnostics.

In captureEnded, the capture-ended message is built from the FERROX_LOG_CAPTURE_ENDED format. That format uses %zu for the median and largest playout depth. The call hands over playout.depthMedian and playout.depthLargest as they are. Every other playout counter in the same call is cast to unsigned long long to match its %llu. The depth fields are passed uncast, so whatever their declared type is has to line up exactly with %zu. If it does not, the varargs read goes wrong, and the two depths can come out as garbage. I probably shouldn't rely on the struct keeping its field types, and I don't want to chase each type per platform.

The steady fix is to treat the depths like the other counters. I'll cast both to unsigned long long at the call and change the two %zu in the macro to %llu. The format and the argument list then agree by construction. The header and this file have to change together. A test should render the message with known depths and check the exact text. Compiling with format warnings turned on should also stay clean.